On Windows, text drawn through the draw context looks wrong. The underline style is ignored, and strings are laid out by the toolkit's own code instead of by GDI's text box. The result differs from what a native GDI editor shows. Text should come out as GDI itself lays it out, with underline honoured.

Right now `applyFont` passes the backend only the face, height, bold and italic, so `kUnderlineFace` in `fontStyle` never reaches the font. `drawString` always does its own layout: it offsets the rect, measures with `getStringWidth`, reads ascent from `fontMetrics`, and positions the text by hand. The GDI backend is moving to drawing with GDI's own calls, DrawTextA among them. So on non-Mac builds I want `drawString` to first offer the backend a platform text box with the rect, `hAlign` and the opaque flag. If the backend takes it, I mark the context touched and return. Otherwise the manual path runs as before. That leaves Cairo and the Mac path unchanged.

I'll add an underline flag to `setFont` on every backend, and Cairo just ignores it. The `drawTextBox` hook on the backend interface needs a default that returns false. A test should check that underline reaches the GDI font, and that aligned and opaque strings match DrawTextA's output.